At startup the launcher builds a screen-sized wallpaper picture before anything needs it. That costs time and memory even when no game window opens. The launcher should still show the same tiled background, and the large picture should be made only when a game window first needs it.

RebuildWallpaper now does two jobs at once. It returns early when WallpaperBitmap is missing. Otherwise it reads BackgroundType from the ini file, picks a built-in tile for kind 1 or the user's file when that file exists, and tiles it into the bitmap. The launcher's paint handler only draws WallpaperBitmap, so it cannot stop the eager CreateWallpaperBitmap call in FormShow. I am moving the tile choice into its own exported function, StoredWallpaperTile, which returns a null image when nothing would be drawn. RebuildWallpaper then becomes a thin wrapper that does nothing while there is no bitmap.

The launcher caches a pixmap made from that tile. It clears the cache in its own RebuildWallpaper after options change, and paints white first and then the tile from the top-left, so the pixels match the full picture. A test should check that the tile is null for kind 0, for an unknown kind and for a missing file, and that the painted client matches the tiled bitmap.